Sizing a 3D heap volume, or attaching a view with margin slices, can still throw when memory runs out. The element block is already allocated without throwing and refused cleanly: a message is printed and the volume is left empty. The slice and row pointer tables, and a view's margin block, are allocated with plain `new`. When the element block fits but its tables do not, the program aborts with an exception instead of reporting. Every allocation failure in these two paths should print the usual "Can not allocate" message, leave the volume empty, and not throw.

Today `SetSize` computes the element count in 64 bits. If the count is within `kMaxElements`, it allocates the element block with `new (std::nothrow)`. A null block prints "Can not allocate memory size of d0 x d1 x d2", zeroes the dimensions and returns 0. Once the block exists, though, `slices_` and `rows_` come from plain `new`. `AttachBox` does the same for its slice table, its row table and, when `margin > 0`, the margin block. It also sets `dim0_`..`dim2_` before any of those allocations. The row table holds `d0 * d1` pointers, so with thin slices it is eight times the size of a byte block. A byte volume whose data fits can therefore ask for a row table that does not, and then `std::bad_alloc` escapes where the caller expects the 0 return.

The fix is to make every allocation in both paths nothrow, chain them, and commit to the members only after all have succeeded. In `SetSize`, the block comes first, then slices only if the block is non-null, then rows only if slices is non-null. All three stay inside the `count <= kMaxElements` guard, so a null `rows` alone tells me something failed. On failure I delete whatever did get allocated (`delete[]` on null is fine) and fall into the existing message and zeroing path unchanged. In `AttachBox` the order is slices, rows, then the margin block only when `margin > 0`. Failure means rows is null, or a margin was wanted and its block is null. I then free the tables and print the same message with the view's dimensions cast to int, and return before touching `dim0_` or anything else. The view then stays as it was, empty for a fresh object.

I could have wrapped the plain `new` calls in try/catch. But the block already uses `std::nothrow`, and one failure path that reads as a chain of null checks matches it better. I could also allocate the tables first, but starting with the large block keeps the existing order of events. Allocating everything before assigning the members matters: a partial failure must not leave `data_` pointing at a block while `slices_` is null.

Edge cases: the margin block is skipped when `margin` is 0, so "no margin" must not count as failure. That is why the condition is `margin > 0 && !marginBlock` and not just `!marginBlock`. The existing overflow checks in `AttachBox` still return silently before any allocation. I am not changing that here.

Tests need real allocation failure, which I can get by capping the address space with `setrlimit(RLIMIT_AS)` in a death-test subprocess. For `SetSize`, a 1 x 200000000 x 1 byte volume fits in a few hundred MB, but its row table of 200 million pointers does not. For `AttachBox`, a 1x1x1 source with a 500 million slice margin needs a huge slice table. Under the cap both should report and end with zero elements, and the process should exit 0 rather than die on an exception. Under AddressSanitizer the cap leaves no room for shadow memory, so the test must skip there.